Which mutex protects which member of the TCP server is recorded only in comments ("guards bindings_ and listeners_", "contextsMutex_ held"). The compiler cannot check them, so a later edit could read contexts_ or bindings_ without the lock and nothing would catch it. The same gap exists in the client output, the module settings and the event log sink. I want these locking rules stated in a form clang's thread-safety analysis checks, so that unlocked access to guarded state, or a call to a lock-requiring method without the lock, fails the build. The server must behave exactly as it does today.

Today the server header declares three std::mutex members. controlMutex_ serialises activation and deactivation and is meant to guard bindings_ and listeners_. bindingInfoMutex_ guards the copy that Bindings() returns. contextsMutex_ guards contexts_ and is paired with a std::condition_variable. Activate and Deactivate are called from SetActive only under controlMutex_. WaitForContexts takes a std::unique_lock by reference and relies on a comment to say that contextsMutex_ is held. None of this is checked. Clang's analysis cannot see std::mutex as a capability unless the standard library is annotated, so the comments are the only guard.

I'll switch to the project's annotated mutex wrapper. I include platform/Mutex.h in place of <mutex>, and TMutex and TMutexLock replace std::mutex, lock_guard and unique_lock. I mark bindings_ and listeners_ GUARDED_BY(controlMutex_), bindingInfo_ GUARDED_BY(bindingInfoMutex_) and contexts_ GUARDED_BY(contextsMutex_). Activate and Deactivate get REQUIRES(controlMutex_), and WaitForContexts gets REQUIRES(contextsMutex_). I could instead keep std::mutex and hand-annotate accessors, but the analysis only tracks annotated capability types, so a wrapper is the simplest fit. I'll apply the same wrapper across the other users so the project stays consistent.

The wrapper changes one thing I must handle. std::condition_variable waits only on std::unique_lock<std::mutex>, so contextsChanged_ has to become std::condition_variable_any. That way wait_for can take a TMutexLock in WaitForContexts. This probably requires TMutexLock to expose lock and unlock; I need to check that platform/Mutex.h provides them. A known limit is that the analysis cannot see the lock dropped during the wait, which is acceptable. The atomics (active_, stopListeners_, threadsInControl_) are not locked and stay unannotated. In the source file every lock_guard and unique_lock becomes TMutexLock, with no other change to control flow. Deactivate and StopAndWait still disconnect every context and wait in WaitForContexts as before. The header comment gains a note that clang checks the guarded members.

Testing mostly means building with clang and -Wthread-safety clean. A deliberate unlocked read of contexts_ should fail the build. The existing server tests must still pass unchanged: activation and deactivation, StopAndWait draining connections, and ContextCount and Bindings from callbacks during a deactivation. This confirms the condition variable swap keeps the wake-up behaviour.